The plain-text export has two problems. First, a text placed far outside the page silently enlarges the row grid. A coordinate around a billion can allocate a huge buffer, and text above the page is quietly moved to the first row. Such misplaced text should be reported as an error that names the page, and the grid should stay at the page's own height. Second, the output is forced into DOS code page 852, which mangles characters such as dashes. The export should write UTF‑8 instead, so accented letters and dashes come through unchanged.

Right now `OnBeginPage` always sizes `Lines` to 201 rows. `OnText` rounds `y / FAverageHeight`, clamps negative rows to 0, and resizes `Lines` whenever the row lies past the end. So any coordinate, however wild, is accepted: a stray `y` of `1 << 29` grows the grid to tens of millions of strings, and anything above the page lands on row 0 without complaint. In `OnEndPage` the joined text goes through `Utf8ToCodePage(text, CP_DOS_852)`. Characters that code page probably cannot hold, such as the en dash, are lost.

I could cap the growth at some fixed maximum, but that number would be arbitrary. The page already has a natural bound, its height. When `PageHeight` is positive I size the grid to `Round(PageHeight / FAverageHeight) + 1` rows; otherwise I keep the old 201. In `OnText` I compute the row as `Int64` and stop clamping and resizing. A row below 0 or at or past `Lines.size()` throws `EListError` with "List index out of bounds (row) on page PageNo". That surfaces the bad coordinate instead of hiding it, and the user learns where to look. Rounding still matters at the edges: `y = -4` rounds to row 0 and is accepted, while `-6` rounds to -1 and is rejected. I can drop `<algorithm>` once `std::max` is gone. For the encoding, I write the UTF‑8 bytes straight to the stream and drop the `CodePages.h` include.

The tests probably need a way to start a page with a known number and height. I'm assuming a `BeginPage(no, height)` entry point sets `PageNo` and `PageHeight` before calling `OnBeginPage`; that still needs a look.

The tests should pin down the following. A 1123-high page at average height 10 gives 113 rows. Row 112 takes a 300-character line uncut. Values of 1126, -6 and `1 << 29` each throw the exact message for page 2 and leave the grid at 113 rows. A filter that has no page height still gets 201 rows. On the encoding side, "ő–Ű" followed by text at x=26 (height 16) must produce "ő–Ű x" in UTF‑8. Column placement has to count characters, not bytes, and I still need to check that `PageLines` does that for multibyte text.